Today a serial channel keeps one error. Failures the reader meets and failures of the caller's own open, line change or write all land in it, and the last one wins. When a write fails while the reader finds the port gone, LastError() may say "device gone" and not why the write failed. An OnPortLost owner that reads LastError() may see a write failure in place of the loss. Each side needs its own error so both failures stay readable, and a reader that is started again must not show the loss from its previous run.

Right now every transport is made with a sink that calls SetError, and SetError overwrites last_error_ under error_mutex_ no matter which thread reports. The reader's own thread in ReaderMain, the shared reader handing bytes over, and the caller's Write all write to that one slot. Which error survives is a race. The tests that check DeviceGone after a loss only pass because nothing else writes in between.

I want two fields under the same mutex. last_error_ holds the caller-side failures and a new reader_error_ holds the reader's, with a ReaderError() accessor. The transport API stays as it is: I don't want each transport deciding where an error belongs. The sink turns into a Report function that decides by thread. A thread_local reader_of is set at the top of ReaderMain and cleared after reader_ended_ is set. The existing handling_now marks the shared reader while it delivers this channel's bytes. If either one equals this, the error is the reader's. SetError stays for the channel's own checks such as CheckLineSetting.

StartReader clears reader_error_ before it starts a shared or own reader, so a reopened port starts clean. The header comments need updating, along with the TransportErrorSink comment. The tests that read LastError after a loss must read ReaderError now. A new test scripts failing writes and a line drop. It checks that LastError keeps the write's message while ReaderError holds the loss. It then reopens and checks that both errors are empty again. That last check also depends on Open clearing last_error_, which probably happens already, but I still need to confirm it.